The terminal tests for line editing, stat and diag are longer and slower than they need to be, and a few checks are looser than they look. Several steps send keys and then wait in a separate step. The prompt-row helper reads the whole output, including what came before the tool connected. One test repeats a check the run already waited for. Another recalls a line twice where once, across a restart, proves more. The diag test accepts a report message that appears any number of times. I want them tighter and stricter, with nothing a technician sees left uncovered.

Right now `last_prompt_row` builds a fresh Screen and feeds it the tool's entire output. `screen_of` sits further down the file. It already does the better thing: it starts the grid at "Connected to", so what came before the connection never reaches the 80 by 50 model. Whatever the tool printed before connecting, probably the port search, takes up rows and can scroll the grid. The row the prompt helper finds then depends on more than the prompt. I'll move `screen_of` above `last_prompt_row` and have the helper use it, so every screen read in these tests starts from the same point.

Several steps send keys with `tool->send` and then wait with `wait_for_output`, or with `typed(*tool, "", ...)`. That happens with the Tab completions, the over-long line, the recall after restart and the "tus\r" after a hang-up. `typed` already takes the keys to send, and `send_and_wait` already pairs sending with waiting. Folding each pair into one call makes the step read as a single action. It also keeps the wait tied to the keys that caused it. I'll keep the timeouts and expected texts as they are, including the exact "Error: Line too long, at most 255 characters\r\n" and the 38400 baud status row.

In the line-editing test, recall is checked twice. First, UP in the same session brings "about" back and runs it a second time. Later, after a restart, UP UP finds "about" behind "quit". The restart case is the stronger one. It only passes if the history was written on quit and read back on start, in order. So the same-session recall adds little. Reading `.nc_service_history` directly checks a file format rather than what the technician sees. I'll drop both and count ABOUT_TEXT once in the first run. That count still shows the 255-character line ran nothing. The test's comment will then say lines come back after a restart, not "also".

In the stat test, the run is already driven until `measured(screen_of(out))` holds. Repeating `EXPECT_TRUE(measured(s))` on the final screen says nothing new. If it failed, the later row checks would fail with better messages anyway. I'll remove it.

The diag test finds the "Diagnostic report written to:" line with a single `regex_search`. That passes even if the message shows up twice, for example once per attempt. I'll collect `all_matches` with the same pattern, assert there is exactly one, and read the file named by that match. The comment above it gets shorter and keeps the same content except that a cut report never says "written to": the name by model, serial and time, the directory with a space, the header, the status block, the per-command blocks, the device output, -q, and the size-limit error. The same trimming is going on in the other test files, where small tests are merged and comments shortened. I'll also tighten the Screen comments and the opening file comment. They will point to Reconnect.* as a whole rather than only the LostLine cases.

What these tests must still pin down is what a person reads on the screen. Tab completion has to quote a path with a space and end a folder with "/". An over-long line has to be refused whole and run nothing. History has to survive a restart in the right order. The line being typed has to survive a hang-up. The status row has to show after reconnecting. The diag run has to announce exactly one report with the right name and header. Since these edits move waits around, I still need to check that `send_and_wait` waits for a new occurrence and not just any occurrence. That matters most for the ABOUT_TEXT after restart and the "tus\r" status row.